The command-line `--at "YYYY-MM-DD HH:MM:SS"` option for the title rejects wall-clock times that fall inside a daylight-saving gap, such as a skipped midnight. It reports "not a local time" for them. Such a time should instead be taken as the first instant after the gap, the same way the app's calendar treats it elsewhere. Then titles for those days can be shown and tested.

Right now `runTitle` parses the argument with `QDateTime::fromString` in local time and only then hands the date and time fields to `CivilCalendar().date`. On Qt 6.4 a local time that a clock change skips comes back invalid. So `wallClock.isValid()` is false, we never reach the calendar, and the user gets the "not a local time" failure. Yet the calendar itself would resolve the gap to the first instant after it. The QDateTime is only being used as a field parser, and that is what breaks.

So I'll parse the fields without building a local QDateTime. The first ten characters go through `CommandArguments::parseDay`. After that I require the total length to be 19 with a space at position 10, and parse the rest with `QTime::fromString` in "HH:mm:ss". If either part fails, or the calendar returns nothing, we still fail with the same message. The year check reads the year from the parsed day. Text of the wrong length, or with a different separator, still fails. I should check that `parseDay` really takes a YYYY-MM-DD form. The same root cause shows up in `NewEventForm::describedEvent` and in the midnight timer of the status bar, so those move to the calendar too. A test should run `--at` on a skipped midnight, for example in America/Santiago, and check the resulting instant.